On the service page, the bottom row holds the Button15 button and the iSwitchLed3 switch. That row sits at a fixed spot in the design. When the window gives the page less height than the design expects, the row is cut off or falls out of sight, so the user can no longer reach those controls. The row should stay whole and usable at whatever height the window allows.

Right now ServicePage places every control at fixed coordinates from the design, and nothing moves them afterwards. Button15 and iSwitchLed3 share one row near the bottom. When the page is shorter than that layout, the row is simply clipped. Rebuilding the page with layouts would be a big change for a page that is otherwise pixel-placed. The narrower fix is to override resizeEvent, call the base handler, and then recompute only that row's top edge. The top should be the design position when there is room. Otherwise it should be the page height minus the button's height and a small bottom gap. It is clamped at zero so a tiny page never gets a negative position. Both widgets keep their x and move to the same top, so the row stays aligned.

The header needs a protected resizeEvent declaration, and the .cpp needs the QResizeEvent include. The design top and the gap become named constants. A test should resize the page shorter than the design and check that both controls lie fully inside the page and share one top. It should also check that on a tall page the row stays at its design position.